Reading the task list out of a task file only works through a task_file object, and only for the path it is bound to. Other code needs to read the tasks of a task file — given just the profile store and a path — without touching the controls or the in-memory records.

Today the private member read_tasks does the reading. It calls p_.profiles.view on p_.task_file_path and walks the "task" + index keys under Tasks, up to max_tasks, stopping at the first empty one. It also reads each task's enabled field. Nothing in that loop depends on the controls or the in-memory records. Its only inputs are the profile store and the path. I make it a free function in the tw namespace that takes a profile_store reference and a path. That needs a forward declaration of profile_store beside ini_document. Exposing the private method instead would still tie callers to a task_file instance, which is the very thing they lack.

load_tasks now calls it with p_.profiles and p_.task_file_path, so its behaviour stays the same. The header comment should say what the function returns. That is the list in order up to the first empty task key, with enabled as "Y" or "N". A missing or unreadable file gives an empty list. The note about edits that change nothing writing nothing belongs to with_file rather than to this function, so I drop it here.

Tests should pin down these cases:
- A gap in the numbering ends the list.
- The enabled values come through as "Y" or "N".
- A missing file gives an empty list.
- The free function gives the same result as load_tasks.

I still need to check which other callers should switch over.